The surface comparison only reports sampled figures today. Its Hausdorff figure is a lower bound that is reached only if the farthest point happens to be sampled. There is no way to ask for a Hausdorff distance that comes with a guaranteed error bound, and no way to get reconstruction-quality figures at chosen distance thresholds. Users want to request both from the command line, with lengths given either absolutely or as a percentage of the bounding diagonal. The run should refuse an error bound too small for the meshes' rounding to honour, with a clear message. This should work for single comparisons and for batch comparisons alike.

At the moment runSurfaceMode checks that both meshes are usable and picks a sample count. It then calls compareSurfaces(a, b, samples) with nothing else. The comparison library is gaining a SurfaceOptions parameter, which defaults to empty, for a certified Hausdorff error and for reconstruction figures with their thresholds. This file has to turn the user's options into those absolute values. The parsed options hold LengthOption values that may be percentages, so each one has to be resolved against the diagonal of the union of both bounding boxes. surfaceDiagonal exposes the same diagonal the report gives. That way a percentage means the same thing here as it does in the report.

I put the translation in one helper, surfaceOptionsFor, which reports a problem string rather than printing it. The batch path calls it per candidate and routes a failure through its own per-file reporting and writeFailure. runSurfaceMode prints the problem and returns kExitUsage. A requested error below smallestHausdorffError(a, b) is rejected. I write the check as a negated >= so that a NaN is rejected too. When reconstruction is requested without any thresholds, I default to a single tau of 1% of the diagonal, so the figures always have at least one threshold. I build the options after the usability checks, because the diagonal depends on both meshes. I build them before the progress phase starts, so a rejection prints nothing partial.

Tests should pin down several things. Percentages should resolve against the union diagonal. An error exactly equal to the smallest bound should be accepted, and anything below it rejected with the usage exit code and the message. The default tau should appear only when reconstruction is on and no taus are given. Leaving both options unset should give the same output as before.